An entry field (a unit, temperature or coefficient box) can hold text that can never become a number, and nothing marks it. The user should see that such a field is wrong. The state should also be readable and dumpable like any other control property, so scripts and tests can check it.

Today the Prop enum stops at Picture, and kPropNames holds 16 names that match it by position. hasProp takes only a Kind and looks up kKindProps. That works because every property so far belongs to every control of a kind. The new "invalid" state is different. It applies only to entry fields, which isEntryField defines as an enabled, single-line TextBox. So the answer depends on the row itself, not just its kind.

I plan to add Invalid at the end of Prop and "Invalid" at the end of kPropNames, growing the array to 17. Runner::dump turns an index into a Prop by cast, so the order of the two lists must match. I will change hasProp to take the ControlRow and update both callers. Adding Invalid entries to kKindProps would also show the property on disabled result boxes and the multi-line formula box, which is wrong. formatProp needs a case for it. A test should check that a dump lists Invalid for entry fields only, never for result or formula boxes, and that a script cannot name it on those controls.